The dialog tests and the screenshot/driver tool each carry their own copy of code the dialog already has. Both collect an IP address control's four field edits and order them left to right, the same way the dialog does internally. The dialog test also defines its own wrapper that records which handlers ran. When one copy changes, the others can silently drift, and the tests could then type into a different field than the dialog reads. I want one definition of "the address control's fields, left to right", shared by the dialog, the tests and the tool, and one shared way to record dispatched handlers.

Right now the dialog test builds the field list inline. It walks the IP address control's children with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT, then sorts them by the left edge of their window rectangle. The driver tool has an addressFields function that does exactly the same thing. The dialog code has an addressFieldEdits helper inside its anonymous namespace, used by setAddressControl. That makes three copies of one ordering rule. The test file also declares RecordingEvents, a FormEvents subclass that pushes each Handler into a `ran` vector and forwards the call to SetupDialog::handle.

The ordering rule matters. Z-order of the child edits is not guaranteed to match screen order, so every caller depends on the left-edge sort. If the copies diverge, a test could type into a different field than the dialog reads, and the test would pass or fail for the wrong reason. I'd rather expose the dialog's own helper than write a separate test-only helper. That way the tests and the tool use the same function the product uses, and a change to it is seen everywhere at once.

So I move addressFieldEdits out of the anonymous namespace and declare it next to readAddressControl in the window header, with a comment saying it returns the edits left to right. That header then needs <vector>. The tool includes that header and calls win32::addressFieldEdits; the dialog test does the same. The logic itself is unchanged: it gathers the children and sorts them by left edge. The callers still check for exactly four fields, so an unexpected control layout still fails loudly instead of indexing out of range.

For the recorder, I switch RunningDialog to a shared DispatchRecorder constructed on the dialog and read its `handlers` member. I still need to confirm that it forwards each call to the dialog and records it the same way RecordingEvents did. handlersRun must keep copying that vector through onDialogThread, because the recorder is only touched on the dialog's thread. The existing tests are what pin this down. The ping test must still type "40" into the rightmost field and see that address reach the probe, and the handler-order assertions must hold with the shared recorder.